Each of the catalogue's 37 shapes is its own class today. A class picks a template by how many orientations the shape stores, overrides its colour, and for a mirror names its source by a bare catalogue index. The ratio property names sit in a separate parallel array in another file, and the storage struct needs one member per shape. Adding or reordering a shape means editing several places that must agree, and a wrong index compiles without complaint. I want each shape described once, in one place and in catalogue order, with mistakes caught when the code is built.

Right now every shape in this header is a final class. A stored shape derives from Align1Dir, Align2Dir or Align4Dir, chosen by how many distinct orientations it keeps, takes its grid side as a template argument and passes the grid to the base constructor. A mirror derives from AlignReverse<k>, where k is the catalogue index of the shape it reflects, for example AlignReverse<1> for AlignLR and AlignReverse<31> for AlignZR. Every class overrides blockColor. The ratio names live in PieceRatioNames in the catalogue's source as a flat array of 37 strings. That source also declares a Shapes struct with one member per class and holds it in a unique_ptr. The test checks each entry's class with dynamic_cast through an isA helper.

The trouble is that one fact is spread over three or four places tied together only by position. Each AlignReverse index is a magic number that goes stale as soon as a row is inserted above it. Nothing checks that the ratio name array lines up with the classes, or that the grid side N matches the string's length. The classes have no behaviour of their own: each one is a grid, a colour, an orientation count and perhaps a source. So I plan to turn them into data, one ShapeRow per shape in a constexpr ShapeTable, holding name, ratio name, colour, stored orientation count and grid. A mirror row carries the name of its source instead of the last two fields.

I am naming the source instead of keeping an index so that reordering cannot silently point a mirror at the wrong shape. mirrorSourceOf resolves the name by scanning only earlier rows that have a grid. That enforces what the construction needs, because a mirror is built from its already-built source. I could keep per-shape classes and only generate the ratio names from them, but that leaves the index problem and the struct of members in place, so a single table is the simpler fix.

Because the table is constexpr, I can check it at compile time. A static_assert ties its length to PieceCount. shapeTableIsWellFormed rejects a row that is missing a name or ratio name, a row that has both or neither of grid and mirrors, and a name used twice. It also rejects a mirror with a nonzero stored count or no earlier source. For stored rows it rejects a stored count other than 1, 2 or OrientationCount, a grid whose size gridSizeOf reports as 0 (probably a length that is not a perfect square), and any character other than '#' and '.'. The grid side then comes from the string rather than a separate template argument. AlignZ keeps storing four orientations even though its half turn looks the same, and I will note that in a comment so nobody "fixes" it.

Elsewhere, Align must become a concrete class built from a row and an optional source. I will put that constructor in the catalogue's source so the stage loader does not drag in drawing code. The shapes go into a vector that is reserved to the full count up front, so the pointers in PieceCatalogue stay valid. PieceRatioNames should be filled from the table at compile time with constinit, so the stage loader can read it whenever it starts. shapes.h now needs <iterator> and <string_view>, and align.h has to provide ShapeRow, gridSizeOf and OrientationCount. Other users of blockColor or of the old class names probably need a look.

The test cannot use dynamic_cast any more. Its entries should instead pin down each shape's name, and the name of the shape it mirrors or nullptr. Alongside that it should check the grid side, stored count, colour, cell count, orientation-0 grid (including each mirror's reflected grid) and ratio name, by catalogue index. That way any drift in the table shows up against values written out independently.